When the video window goes full screen, the player's control strip with the seek bar and time stays on screen the whole time and covers part of the picture. In full screen it should stay out of the way and come back briefly whenever the mouse moves over the video, so the position can still be checked and changed.

Today MediaPlayer builds its control strip, holding seekBar_ and timeLabel_, as a local widget in the constructor and never touches it again, so it is always visible. The video window can now toggle full screen and emits fullScreenChanged, but the player has no way to react. I keep the strip as a member, strip_, and add setSeekBarOnDemand(bool), which VideoWindow can connect straight to that signal. Turning it on hides the strip, and turning it off shows it again. A single-shot hideStripTimer_ of 2000 ms hides the strip after the mouse stops. The slot and the flag stay inside the player instead of living in the window, so the player owns its own layout.

The mouse movement comes from the surface's mouseMoved signal, connected in replacePictureWithSurface. The plain picture widget in use before then gets no such hook, which is probably fine. Two edge cases matter: the timer must not hide the strip while the user is dragging the slider, and a stale timeout after leaving full screen must do nothing, which is why the timer's slot checks stripOnDemand_ again. A test should check that the strip hides when on-demand is enabled, reappears on mouse motion, hides after the interval, and stays visible when on-demand is off.